The X11 input method support only works properly with uim. Three things go wrong with other servers.

First, the composition never follows the text cursor, because the cursor-following style is refused. Second, with fcitx5 in an EUC-JP locale, committed text sometimes vanishes completely. Third, when a text box loses focus, composing often stays switched on for the next box.

We want the following. Composition should follow the cursor wherever the server allows it. A commit should always arrive in the user's locale, and any character the locale cannot write should show as a visible replacement mark instead of losing the whole commit. Losing focus should reliably drop a half-finished composition and, where the server keeps the mode per context, switch composing off.

Today `createContext` asks for XIMPreeditPosition with only XNSpotLocation in the preedit attributes. Servers refuse that style when no font set comes with it, even servers that draw with their own fonts. So we silently fall back to the server's own window.

The fix is to create an XFontSet lazily, once, and free it in `close()` alongside the method. It must be created inside a `CUserLocaleScope`, because a font set belongs to the locale it was made in, and that should be the same locale as the method. The font pattern list should be permissive and end in a bare "*". That way a machine with few X fonts still gets a set, and the style is not refused. Missing charsets only show as blanks in the server's window, so I free the missing-list and carry on. If the font set cannot be made at all, I skip the position style rather than offer it without one.

The lookup currently calls `XmbLookupString`, which leaves it to Xlib to convert the server's compound text into the locale encoding. fcitx5 sends compound text with a UTF-8 segment, and an EUC-JP locale refuses that segment. When that conversion fails, the commit is gone; calling again does not bring it back. So I switch to `Xutf8LookupString`, which returns UTF-8 whatever the locale, and then convert to the locale myself with a replacing converter. That converter lives in the UTF-8 codec file. It writes U+FFFD, or failing that U+3013, or failing that '?', for each character the locale cannot encode, and it skips the locale switch entirely for pure ASCII. The overflow retry keeps the same shape: the same event returns the same commit, so growing `Buffer` to the reported size plus one and calling again is still right. The returned pointer now points into a `Text` string member, which stays valid until the next lookup, as the header promises. `length` must be zero on every non-chars status, and the converted size otherwise.

For `reset()`, the current code calls `XmbResetIC` and sets XNPreeditState to disable. None of fcitx5, IBus or uim acts on either. The reliable way to drop what was being composed is to destroy the context and make a new one. Text composed in the old context can then never reach a box. fcitx5 and uim also start new contexts with composing off. IBus keeps Anthy's mode in the engine, shared across programs, and no client can reach it, so I document that rather than pretend to fix it.

The awkward edge is a server that took the old context but refuses a new one. There I close the method, restore the window's plain event mask and start watching for a server again, so keys pass through until one returns. I should check that `createContext` picks up the current `Spot` and `Focused` state properly, since the new context needs the same focus and spot as the old one.

For tests, I add a `getStyle` query through XGetICValues, exposed as `getInputContextStyle`. It answers false without a context. fcitx5 does not answer at all, and IBus answers 0, so the test server support needs a way to know which servers report the style truly. That support should grow to run uim, fcitx5 and IBus, each with its own home and, for fcitx5 and IBus, its own D-Bus session.

Tests should pin down that the position style is in use where the server reports styles, and that a fcitx5 commit in an EUC-JP locale arrives in full. Given a character the locale cannot write, the commit should carry the replacement mark instead of vanishing. After losing focus, a half-finished composition must not be committed, and composing must start off again on servers that keep the mode per context.